An installation or a removal started when the file-name and file-path string tables are missing, never created or already released, must still work: the tables get made first and the run goes on as usual. If the tables cannot be made for lack of memory, nothing should be touched.

Today `RunUninstall` sets `gUninstallingDialog` and `ProcedureRunning` first. Only then does it call `CreateStringTables` if either table is null, and it never checks the result. `CreateStringTables` can also leave one table allocated and the other null. `NewTable` relies on calloc's zero bytes being a valid empty `DynString`, and `FreeTable` calls `Clear` rather than the destructor. The install path probably assumes WinMain has made the tables, so I still need to look at it. I'll put one check, `StringTablesReady`, in the shared code and have every procedure ask it first, rather than repeat the null test in each. It should create the tables when they are missing and report whether both are now there.

Several pieces go with that check. `CreateStringTables` should give both tables or neither. Each entry should be constructed in place and freed with its destructor. In `RunUninstall`, the check should come before the running guards are set, so that running out of memory leaves the dialog up for another press with nothing deleted. The install handler needs the same early check. The tests should release the tables and then run each procedure. For install, they should expect the default progress, a single success box, the files in place, and the first five `FileNames` entries matching `kProductFiles`. For removal, they should expect the folder and record gone. Both should assert that both tables exist afterward.